The full eigen builtin rejects a symmetric matrix whose eigenvalues plus eigenvectors would not fit one buffer with a bare "invalid arguments" error. Other builtins are moving to one shared refusal for oversized result shapes, and this one should report it the same way.

Right now eigenFullBuiltin pops an n-by-n symmetric matrix and checks whether the (n + 1) by n result exceeds TNumber. It does this by casting n + 1 to long long and multiplying by n. If it does, it returns vkInvalidArguments. That message says nothing about size. The n + 1 is also computed in int before the cast. The volume image, render and ray-cast builtins, and the typed loader, are switching to vkMatrixShape, so I want this check to go through the same helper. Then every builtin that builds a result from a row and column count refuses an oversized one the same way.

I pass n + 1.0 so the sum is done in double, and n as the column count. I use a minimum of 0 to match the old check, which placed no lower bound. vkMatrixShape reports its own error, so I return 0 directly instead of calling vkInvalidArguments. The rows and cols it writes are not needed afterward, because jacobi and vkPushReals still use n. A test should confirm two things. A matrix whose (n + 1)·n exceeds TNumber must fail through the shared shape error, and one just within the limit must still yield the n + 1 by n result.